Placing a photo in a frame has to read and decode the full-size file on the GUI thread before the copy is reduced, so the window freezes on large JPEGs and the decode is wasted. Placing a photo should yield the reduced copy directly, whether it is cached or made from a single decode at that size. The work should happen off the GUI thread so the window keeps painting. A file that does not load should still raise its error and store nothing.

Today the cache class offers CarregarImagem, which takes an already loaded graphic, or loads the file itself. It looks the name up, drops stale slots of that name and assigns the picture. Adicionar then stretches the full graphic onto a bitmap at TamanhoDaCopia's size, wraps it in a JpegImage and writes it into the ring slot. Placing a photo through that path means a full decode followed by a reduction, all on the calling thread.

I'll add CarregarImagemReduzida. It takes the name, and on a miss it reads, decodes once at the copy's size, reduces and compresses off the GUI thread through the responsive wait. To share code I'll split two private helpers out. TomarDaCache handles the lookup and the stale-slot cleanup, so CarregarImagem reuses it. Guardar handles the ring write, so a copy made elsewhere can be stored without going back through Adicionar's stretch. On the first call the caller gets the uncompressed bitmap, and later calls get the stored JPEG. A test should pin these points. The first draw is a Bitmap at 640×427 for a 3000×2000 file, and Proxima advances once. A repeat call is a cache hit that differs from the first draw only by compression. A broken file throws InvalidPicture and leaves Proxima unchanged.